Every extension module builds its own namespace (numpy, networkx, random, the circuit, register and qubit classes, the typing aliases) with its own copy of the same setup code. Those copies can drift apart. The initial placer should expose exactly the same names, taken from the same sources as its sibling modules.

Right now the initial_placer module's init imports typing and sets each attribute by hand. It takes np from np_module(), imports nx and random directly, takes QuantumCircuit, QuantumRegister and Qubit from kit(), and takes List, Dict and Tuple from typing. The euler_synth, transpiler and cartan_synth modules repeat the same pattern. They differ in small ways, for example importing numpy directly in some and calling np_module() in others. So I want one shared table in the common header that maps each short name to its module and attribute. Each module then lists the names it needs in one space-separated string. An unknown name raises a logic_error when the module is imported, so a typo fails loudly instead of leaving a signature name undefined.

One caveat: the shared table imports QuantumCircuit and the bit classes from their Velqor modules instead of reading them from kit(). It also imports numpy instead of calling np_module(). These are probably the same objects, but I still need to check. A test should import initial_placer and confirm four things. np, nx and random are the real modules. QuantumCircuit, QuantumRegister and Qubit are identical to the kit's classes. List, Dict and Tuple are typing's. first_mapping still works with its declared signature.